A new journal folder, or a database file that has no tables yet, should come out of setup with an empty table for per-account rules next to the other journal tables. Without it, the account rules feature has nowhere to keep its data until something else creates the table.

Today the journal setup tests check the import tables (ImportRuns, ImportedTrades, ImportRunDays), check that days and Accounts are empty, and check the six core tables when a tableless database file is turned into a journal. None of them check for account rules. Elsewhere the rules get their own schema and store, and the account cascade now deletes rules inside its transaction. It also still has to work on an older journal that lacks the rules table. So fresh journals should create AccountRules up front, and probably through the same ensure step the store uses, so that creating it twice does no harm.

The setup tests should pin this down in two places. For a new folder, AccountRules exists and holds zero rows. For an empty database file, sqlite_master lists exactly one table named AccountRules. The markets check and the six-table count stay as they are.